The command-line `estimate` accepts data files that make it hang or exhaust memory. A dataset time of 1e300 runs for minutes. Times out of order run for about a minute. Passing /dev/zero as `--data` reads until memory runs out. These inputs should be refused at once with a message that names the row and the reason, or names the file.

Right now the CSV dataset path builds `set.EndTime` as the maximum time over all rows and never checks the order or size of the times. The simulation then runs to whatever end time it gets, so a huge time makes it run for minutes. `ReadFileBytes` streams any path through an ifstream, so a device like /dev/zero never ends. I want one check shared by the command line and the dialog sheets. It walks the times, skips missing ones, refuses anything above the largest end time, and requires each time to be strictly greater than the one before. The CLI reports the row as the index plus 2, which allows for the header row. Reading should take only regular files and have a size cap, checked with fstat before reading and again while reading.

This test should pin the exact messages. For a 1e300 time the message is "Row 3: The time 1E300 is beyond the largest end time, 1000000." For times out of order it is "Row 4: … 2 follows 4." For the device it is "/dev/zero is not a regular file". The files for these cases are written next to the existing bad.csv.